Pages whose markup sits on one very long line, sometimes a whole page in a single line with millions of tags, make link extraction use far more memory than the page itself. The per-line bookkeeping of tag positions is kept at full width and grows by repeated copying, so peak use balloons and stays high for the pages that follow. Memory for such pages should stay close to proportional to the tags found. A line too long to track this way should still be read correctly rather than mishandled. Results for ordinary pages must not change.

Right now ScanLine records every "<" of a line in `scan.Opens` and, in `scan.Closes`, the first ">" at or after it, both as `size_t`, with npos for an open that never closes. That is sixteen bytes per "<". The vectors grow by push_back, so a huge line repeatedly copies its lists and can hold up to twice the needed room at its peak. PlanTags then fills its output with TagCuts made of three `size_t` values each. On a one-line page, these lists dwarf the page.

I am narrowing positions to the 32-bit `LinePos` type that the header now declares, with `LineScan::kNoClose` as the marker for an open without a close. This halves the per-"<" cost. The catch is that such a position cannot address a line of `kNoClose` bytes or more. ScanLine therefore sets `Complete` only when `text.size() < kNoClose`, and otherwise returns at once with empty lists, `LastClose` at npos, and `Hash` and `Dot` cleared. Every real offset then stays below the marker, so the two cannot be confused. The callers have to respect `Complete`: the script-mark lookup falls back to a plain search, and the short way is skipped for such lines. Any other place that reads `Closes` and compares against npos probably needs a look, because it must now compare against `kNoClose`.

For lines over 1 MiB, I count the "<" first and reserve both lists at that size. The extra pass over bytes already in cache is cheaper than repeated reallocation, and it removes the doubling peak. Short lines skip the count, so they pay nothing extra. PlanTags can never produce more cuts than there are opens, so it reserves `out` up to `scan.Opens.size()`, and only when its capacity is short. Room it reserves but never fills is never touched. Releasing oversized buffers after each page happens elsewhere, in Finish.

Tests should check that a line of more than 1 MiB gives the same tags and links as the same content split into short lines. They should check that an unclosed "<" gets `kNoClose`. They should also check that a line at or past the limit comes back with `Complete` false and is still read correctly by the long way, which probably needs the limit checked without a real 4 GiB line.